The bar/skin item classes declare image indexes and label captions as plain int and String. Elsewhere the framework's action links and controls use the dedicated image-index and caption types, so overrides and property signatures don't match. Make these item APIs use the framework's own types consistently.

Right now TSkinComboBoxItem::GetImageIndexOf returns int and overrides TSkinEditItem's virtual, which also returns int and forwards GetImageIndex(). TBarCustomItem stores imageIndex_ as int and exposes int getters and setters. TBarCustomItemActionLink::SetImageIndex takes int and is marked override, so it has to match whatever the base TActionLink declares, which is probably the image-index type. TSkinLabelItem keeps caption_ as a String and takes String in SetLabelCaption and UpdateCaption. I'll switch all of these to TImageIndex and TCaption. Because the virtual chain runs base to derived, the edit item and the combo box item have to change together, and the headers must match their definitions.

TImageIndex is probably an integer alias, so the -1 sentinel in SetImageIndex's resize check and the cachedImageIndex_ assignments should still compile. The type of cachedImageIndex_ still needs a look. AdjustImageIndex keeps its int& out-parameter. A build that compiles every override is the main check. A test should confirm that -1 stays the default index and that setting a label caption still triggers a change.